When the initial-data dialog's guideline option is clicked, which wall types stay enabled is worked out inline from the guideline locks. It should instead follow the shared per-guideline wall rules, so this screen agrees with the other screens and reports that ask which wall suits which guideline.

Today optKijyun_Click casts the index to a Guideline and asks IniDataLocksFor for the locks. It forces block masonry and the trial-wedge method when forceBlockWedge is set. Then it enables each wall option when the wall is block masonry or when locks.otherWallTypes allows it. That condition is a second, private copy of the rule about which walls a guideline admits. Elsewhere the same kind of inline guideline and wall comparison is being replaced by named predicates such as IsMixed, LargeBlockWedge and BlockUnderRoad. So I keep the cast guideline in a local and ask WallAllowedUnder(w, guide) for each wall in kAllWallKinds.

The forced selection and the earth-pressure enabling still come from the locks. Only the wall-type enabling moves. I need to confirm that WallAllowedUnder keeps block masonry allowed under every guideline, and that it matches locks.otherWallTypes for the others. If not, the screen could disable the wall the code has just forced. A test should check the enabled state of each wall option for every guideline code, including block masonry under a guideline that forces the block wedge.